Right now the check that decides whether a serial port's device may be opened gives back a bare string, and an empty string means "go ahead." Callers test for emptiness, which is easy to get backwards. I want that check, and the name and path checks like it, to return a clear allowed or refused result that still carries the reason.

RefusedDeviceReason takes the port number, the resolved PortDevice and the DeviceChoices. If the settings cannot be read, or if NameProblem finds a NUL, invalid UTF-8, a control character or an over-long name, it returns text explaining why. Otherwise it returns an empty string. The Win32 port, the Qt port and RunStartLine test `.empty()`, and a test compares the reason with "". The path check in the run code, WhyUnusable, uses the same pattern. Nothing in the type says that empty means success, so a reader has to remember it. Making the check a boolean would lose the message that the open error and the log both need.

I will use the Status type from settings/status.h. Ok() means allowed. Failed(reason) carries the text. The value tests false on failure, and Reason() gives the text back. RefusedDeviceReason becomes MayOpenDevice, NameProblem becomes UsableName, and WhyUnusable becomes Usable, so each name says what a success means. The message text must come out unchanged. That covers the "refused: the device name …" prefix with its WhereToChange hint, and the machine-unreadable text at the front. PortDeviceTable still appends "; refused: the name " to the reason. The tests should check that an acceptable name gives a true Status, that a refused name gives a false one, and that the reason prefixes stay exactly as they are today.